Rows that another program wrote into the database often hold dates as "2026-04-30 23:59:59", with a fraction of any length, or as just the date or the date with hour and minute. Today the date functions and fetched date columns only read our own canonical text, so those rows come back as plain text or fail as dates. They should be read as moments, while malformed or nonexistent dates and times are still refused.

DateText::read takes the canonical text only. The existing test shows it reading "2000-02-29 12:34:56.789012", with six fraction digits. I want that path left exactly as it is, because every canonical value goes through it. So I add DateText::readTimestamp, which tries read first and falls back to a separate noinline reader. That reader accepts the sizes 10, 16 and 19, or 21 to 29 for a dot plus 1 to 9 fraction digits. It checks each character against a "9999-99-99 99:99:99" shape. Fractions are padded to microseconds, and digits past the sixth are checked but then dropped, not rounded. I would rather not loosen read itself or sprinkle special cases through the SQL functions.

The edges follow from those rules. A trailing dot means size 20, so it is refused. Ten fraction digits exceed 29. A one-digit second gives size 18. A 'T' separator fails the shape. "2026-04-31" should fail through julianDayOf returning a negative day. Hour 24, a stray letter in the fraction, and Oracle's "30-APR-26" are all refused.

Elsewhere, the SQL functions get a timestampOf helper for arguments that must be dates. The cursor falls back to readTimestamp only for columns declared Date or Timestamp, so an arbitrary text column is not reinterpreted. The test should pin a table of forms against 2026-04-30: the exact day and microseconds for each accepted form, including truncation of 123456789 to 123456, and rejection for each bad form.